When a shut-down ends the wait on a token object listing while the module is still blocked inside a call, for example waiting on a store that another process has locked, the GUI thread still hangs until that module call returns. Closing the application should end the wait at once, report that the listing was cut short, and hand back no records. The worker that is still inside the module should finish by itself once it is free. A stuck token must never hold the window or the shut-down hostage.

At present both entry points go through RunSearch. It builds a TokenObjectSearch on the stack and a joinable CEnumTokenObjectsThread that points into it. It runs the thread and then calls a wait callback. In the event-loop variant, that callback is WaitInEventLoop, which polls search.done. When the wait is cut short, RunSearch sets search.stop and then calls worker.Wait(). The join is required, because the thread holds a reference to a search object on the stack. The cost is that the GUI thread blocks for as long as the current module call takes. ListObjects only looks at the stop flag between calls, so a call stuck on a locked store stalls the whole shut-down.

The cause is ownership. The worker borrows state that lives on the caller's stack, so the caller cannot return until the worker is done. To let the wait return early, the state has to outlive the caller. I plan to put the records and the stop flag in a small struct held by a shared_ptr, and capture that pointer by value in the job. I will not extend the wxThread subclass, for instance by detaching it and having it own the state. The code already has CallModuleOffGuiThread, which runs a module call off the GUI thread and returns an optional result that is empty when the wait was ended. Its bookkeeping is probably what ModuleCallsStillRunning reports, so the shut-down logic can see calls that are still running. Reusing it keeps one way of doing this rather than two.

With that helper in place, the class no longer needs to be a thread. The constructor and Entry go away, and ListObjects remains as the static worker routine. SearchTokenObjects, the plain blocking variant, started a thread only to wait for it right away. It can call ListObjects directly on the calling thread, which probably relies on the stop pointer defaulting to null. The header needs the matching cleanup: the wxThread base, the members, and probably TokenObjectSearch if nothing else uses it. Includes for functional and wx/app.h drop out, and memory comes in.

Edge cases. On a cut-short wait I set search->stop so the worker ends after the module call it is in, and I return nullopt without touching the caller's records. The partial records stay with the worker and are freed together with the last shared_ptr. This changes the contract: before, found held the records gathered so far. The FindObjects comment in the dialog header has to say "nothing, and no records", and I still need to check that the caller never relied on those partial rows. When rv is present the thread has ended, so swapping the vectors is safe, and the swap still avoids copying wxStrings. The old early return of CKR_GENERAL_ERROR on thread creation failure now depends on how the helper reports that case, so I need to look at the helper.

The worker keeps running after the caller has returned, which could be during shut-down. It reads GetCryptokiLibrary() inside the lambda. Shut-down therefore has to wait for ModuleCallsStillRunning to clear before it unloads the library. I should confirm that the shut-down path already does that for other uses of the helper.

The test should hold the store lock from another process and touch the readers file so the next call rereads the store under that lock. A timer then fires EndInnermostWait after a short delay. The test asserts that the result is empty, the lock is still held, the records are empty, and a module call is still running. After releasing the lock, it checks that the running call drains within a hang limit.